The menu tests cover the same ground twice. One test turns the Copy row of the Edit shortcuts menu off and on and checks that the next Ctrl+C press follows each click and is stored. A second test turns another row off and on only to check that Toggle All unticks and ticks again. Each test starts the program and opens the menu again, which slows the suite and splits one behaviour across two places. I want a single test that shows one row click changes both the key press and Toggle All, with no coverage lost.

Right now `AShortcutRowChangesTheVeryNextKeyPress` starts the program and opens the Edit submenu through a `MenuTracker` on the top menu. It clicks row 2 (Copy) and checks that Ctrl+C reaches the editor as "ctrl+c" and that `winEditHotKeys` holds `0x3FFFF & ~2`. It then clicks row 2 again and expects "cmd+c". `ToggleAllFollowsEveryShortcutIncludingTheSpareBit` starts the program again and builds a tracker straight on `editMenu()`. It clicks row 8 off and on, with the default selection, and reads `headerBox(kToggleAllTag)` after each click. It then goes on to the header-box checks. Any single row shows the Toggle All rule equally well, so the row-8 round trip only repeats the Copy round trip.

I fold the first test into the second and keep the second's name, because its later header-box steps need a running program and an open menu anyway. I open the submenu through the top menu, as the first test did, so the click path matches what a user does. The repeated "clear the log, press ctrl+c, read the shortcut log" steps go into a small local lambda, `copy`. Each step can then check the result inline, and a failing press is reported without aborting the test. I move the old comment about Toggle All above the test, joined to the first test's name. The other suites are being trimmed in the same spirit: their overlapping tests are merged or dropped, so this fits.

Each click has to pin down three things together. After Copy off, the press comes through as "ctrl+c", Toggle All is unticked, and the stored mask has only bit 1 cleared. After Copy on, the press is "cmd+c" again and Toggle All is ticked. The existing header-box steps then run unchanged from that restored state.